Reading an error-history entry of 0x1003 beyond the count in 0x1003:0 currently succeeds and returns whatever the entry holds. After the history is cleared, sub 1 still reads back as 0. A real device refuses such reads with the CANopen "no data available" abort (0x08000024). The simulated joint should do the same, so masters exercising error-history handling see realistic behaviour.

Right now ObjectDictionary::read only refuses a read when the entry is missing, via locate, or when it is WriteOnly. Otherwise it copies entry->value. The dictionary has no notion of an entry that exists and is readable but whose content depends on another entry. So 0x1003:2 reads back as data, and after writing 0 to 0x1003:0 the old sub 1 still reads back. The rule "only subs up to the count are valid" is specific to the joint, not to the dictionary, so I won't hard-code 0x1003 into ObjectDictionary.

Instead I'll mirror the existing WriteCheck/WriteNotice hooks with a ReadCheck. It is a std::function that takes the entry and returns 0 or an abort code. It is stored in readCheck_, set through setReadCheck, and consulted in read after the WriteOnly test, before the bytes are copied. I'm also adding kNoData (0x08000024) to abort_code. SimJoint then installs a check: index 0x1003 with subIndex greater than getUInt(0x1003, 0) gives kNoData. Sub 0 itself is never past the count, so it stays readable.

Tests should pin down three things. While one fault is recorded, 0x1003:2 aborts with kNoData. After the history is cleared, 0x1003:0 reads 0. Also after clearing, 0x1003:1 aborts with kNoData.